With HTTPS filtering on, a client that refuses the proxy's certificate gets no help. That client may pin its certificates or may be a browser without the authority imported. An origin that asks for a client certificate fails the same way, because the proxy has none to give. Each new tunnel to such a target fails again. The proxy should learn these targets and let their tunnels pass uninspected for a configurable number of hours, 24 by default. It should log each one and list them on the status page. A certificate failure at the origin must not be learned.

Today every tunnel to a filtered target is inspected. The proxy presents its own certificate, signed by its authority, and opens its own TLS session to the origin. A client that does not trust that authority sends an alert such as unknown CA and the handshake ends. A pinning application behaves the same. The only answer is a manual entry in `https_filtering_exempt`. An origin that requests a client certificate cannot be satisfied at all, because the proxy holds none. The existing test `a_browser_that_refuses_the_authority_costs_only_its_session` only shows that such a refusal does not harm other sessions.

The cause is structural. The proxy cannot tell a refusal from a network error unless it reads the alert, and it never remembers the outcome. I want the learning to happen per target, keyed by `host:port`, in a store on the server state that lives for the run. Each entry has a reason and an expiry. A fixed allowlist or a global switch would be too coarse. Learning only the failed target keeps every other site inspected. Expiry means that importing the authority later restores inspection without any manual step. The status page also needs a separate count of recent refusals across targets. Many of them in a short window most likely means the authority is not imported at all, and the page should say so rather than just listing dozens of sites.

Some cases must be kept apart. An origin whose own certificate fails verification must never be learned, or a bad site would become a tunnel that bypasses the check. `https_bad_origin_test` should assert that the learned set stays empty. A client certificate request can be optional or required, and can come under TLS 1.2 or 1.3. With a required request under TLS 1.3, the failure can show only after the proxy's handshake seems complete. So all four combinations need coverage, and the tests must tolerate the first page failing in the required cases. Until the target is learned, the origin certificate should still be verified, and the proxy's own ALPN offer should exclude h2. After learning, the browser's own offer, h2 included, should reach the origin untouched.

Other pieces have to change with this. Settings gain `learned_exemption_hours` with a default of 24, where 0 turns learning off. The config class version goes up so that older files load with the default. The status page gets a learned-targets table with escaped text. The test server helper `tls_origin` must be able to ask for client certificates. The proxy fixture needs a hook to reach the `server` so tests can inspect and change its state. The old refusal test sets the hours to 0 so it still checks the pure session-only behaviour.

In this file, `start_proxy` takes an optional pointer that receives the server. A `learned_lines` helper polls the log, bounded at 500 rounds of 10 ms, for the exact line "Tunnels to <target> pass uninspected for 24 hours from now: <reason>". It counts the matches so that double learning would show. A `page_through` helper fetches a page over a fresh tunnel, trusting a given CA file.

The main new test checks several things. A client trusting only the origin's authority is refused and learned once, with the reason "the browser sent alert unknown CA". Its next tunnel returns the origin's response byte for byte. A second origin on another port is still inspected. The refusal count shows one target. After `forget`, inspection resumes, and the test checks that no second learning line appears.